The usage monitor's store has grown into one class that does everything: it decodes and writes the stored connections, period and selected vendor, judges whether a keyring session is still usable, runs the 300-second polling loop and the fetches, and drives every vendor's sign-in, including the Copilot device code. That makes it hard to read and to test. Also, if the store is destroyed while start-up is still clearing the keyring, that work keeps going. I want the store reduced to holding what the views show and deciding how each outcome changes it, with behaviour otherwise unchanged.

Today UsageStore carries every concern itself. An anonymous namespace in its source holds the defaults keys and decodeConnections, a failureText helper, a next-turn-of-event-loop helper and fetchWith, which checks the static hasUsableCredential before calling the client. The class keeps its own m_pollToken and m_refreshToken and runs startPolling, stopPolling, pollLoop and fetch. For sign-in it keeps m_connectToken, m_connectingVendor, m_connectingId, m_connectSerial and m_copilotUserCode, along with signIn, cancelConnect and setCopilotUserCode. pollInterval is a literal 300'000 in the class.

I will split this along the lines the state already falls into. Reading and writing the defaults moves to a records object built from m_services.defaults. The sign-in flow, with its token, serial, connecting vendor and Copilot user code, moves to a sign-in object. The store forwards that object's copilotUserCodeChanged and reads the code through it. The schedule and the fetches move to a poller. It gets the clock, clients, network and m_sessions, plus a callback that calls refresh(), so the store still decides how each result is applied. The credential check belongs next to the sessions, so it becomes VendorSessionStore::isUsable, and grokMarker moves there too. UsageStore::grokMarker stays as a forwarder. failureText moves beside isCancellation in the failure header, since the poller and sign-in need it as well. pollInterval stays as an alias of the poller's interval so existing callers keep compiling, and isPolling asks the poller. I considered leaving the state in the store and only moving helpers into free functions. I decided against it because the tokens and the values they guard belong together, and what makes the store hard to follow is that shared state.

Member order matters. m_records, m_sessions, m_signIn and m_poller are initialised from m_services, so they must be declared after it. The poller holds a reference to m_sessions, so it must be declared after that member. That also means the poller is destroyed first and cannot outlive the sessions it reads.

The behavioural gap is teardown during start-up. Start-up reads the keyring and probably clears the sessions of vendors left in a connecting state, one removal after another. If the store goes away in the middle, the remaining removals and the write-back of connections should not happen. I will add an m_startToken that the destructor probably cancels, and check it between steps. A keyring removal already in flight cannot be withdrawn, so it is allowed to finish. After it, no further removal starts and the stored entries stay as they were, which leaves the cleanup to the next start.

Other changes: disconnectAllVendorsNow becomes disconnectAllNow, and the Q_INVOKABLE disconnectAllVendors wrapper goes away. QML that calls disconnectAllVendors still needs a look, to see whether it should call disconnectAll directly. QPointer moves from the header to the source, and the headers of the new pieces are included. Anything outside the store that still calls UsageStore::hasUsableCredential has to switch to VendorSessionStore::isUsable.

The existing store tests should pass unchanged, since they cover refresh results, connecting and the web sign-in, and that confirms the behaviour carried over. The new test should pin down the teardown case. Store openai and google as connecting, both with usable sessions, and hold the secrets backend. Make the store, confirm one request is held, then reset the store and release the backend. The openai item should disappear and the google item should remain. The secrets log should show exactly one remove, and the stored entries should equal what was there before.